Two predicate helpers in this header, the trailing-backslash check and the defaulted-cache check, return a bool that callers can silently ignore. A call that drops the result is almost certainly a bug, and the compiler should flag it instead of letting it pass quietly.

Right now EndsWithBackslash and IsCacheDefaulted are declared as plain bool-returning functions. Both are pure queries: one reports whether the last real character of a path is a backslash, skipping trailing bytes of double-byte characters, and the other reports whether the cache parent fell back to the Windows folder. Neither does anything useful except return that answer. A bare call statement is therefore a mistake, perhaps someone confusing the check with AppendTrailingBackslash, and today nothing warns about it. Marking both declarations [[nodiscard]] makes the compiler report a discarded result. AppendTrailingBackslash and GetSpecialFolder keep their current declarations. GetSpecialFolder's bool may be ignored on purpose somewhere, so I am not making it stricter without checking.

The attribute only affects diagnostics, so behaviour stays the same. I still need to build the whole project and look for new warnings at existing call sites. With warnings-as-errors any discarded call will break the build and must be fixed or cast to void with a reason. There is nothing to test at runtime. A build that passes without those warnings is the check.